The two picture pages of the main form, the Mandelbrot/Julia page and the fractal page, each carry their own copy of the same "save picture" flow: the file dialog, then the "Calculating..", "Saving..", "Done" status steps. Each page also keeps its own copy of the rule that fills the height box from the width box using the panel's aspect ratio. The copies can drift apart. The pages should share one definition of each behaviour, and what the user sees must not change.

Today AdvGlowButton9Click and AdvGlowButton10Click both ask savepicturefilename for a name and return if it is empty. Inside guarded they set the status to "Calculating..", build a TBitmap, set "Saving..", save the file and set "Done". Besides AdvGlowButton10Click's earlier check, the only difference between them is whether drawmmtobmp or drawfractaltobmp builds the bitmap. Edit5Exit and Edit7Exit are the same kind of copy. They read an int from a width box, multiply it by Panel1's height/width ratio, round with llrintl and write the result to the height box. I will move each flow into a private TTMSForm2 member. savepicture takes the bitmap maker as a std::function. heightfromwidth takes the two line edits. The callers then become one line each.

I will keep the steps in the same order. In particular, the dialog still comes before guarded, so a cancelled dialog still leaves the status alone. AdvGlowButton10Click's earlier "Click \"Create\" first." check stays in the caller. llrintl rounds under the current mode, which is round-half-to-even by default, and I will note that in the header. This file needs <cmath> and number_text.h, since strtoint is probably declared there. Tests should check that both pages produce the same status sequence, that a cancelled dialog is a no-op, and that a width of 100 on a given panel size gives the same height as before.